If the running copy's preferences folder is renamed or moved while the program runs, its settings are lost at quit with an error that a file cannot be created there. If a link to some other folder is put where the folder was, the settings are read from and written into that other folder. A run should keep its preferences in the folder it started with, wherever that folder goes. When the folder has moved, the program should say on standard error where the settings went. When the folder is removed, one alert should say they are lost.

At startup the per-user folders come first. `makeFolder(EIFolder)` creates the preferences folder, stale temporary files are cleared from it by path, and `TarvexPrefs` is built over `QDir(EIFolder).filePath(...)`. Every later read and write goes through that path string. A rename of the folder therefore breaks the write at quit. A symlink planted at the old path sends the writes into the folder it points to.

The fix is to hold the folder open and reach files relative to that handle, not by name. The launch's single-instance guard probably already opens the preferences folder, because its socket is now named per preferences folder and it gains a `ReadOnly` role. `App` takes that held folder through `keepPreferencesIn`. When the folder is held, startup should not recreate it by path. It only makes the private "Tarvex" folder around it, via `platform::makePrivateFolder(QFileInfo(EIFolder).path())`. When nothing was handed in, as in some tests, startup makes the folder and opens it itself. If it cannot be opened, startup throws with the folder's native path, because running without a held folder would bring back the old behaviour. Stale-file cleanup and the prefs store then take the held folder. The store gets its own `duplicate()` of it so it owns its handle, and the file and version names become names relative to that handle. `EIFolder2` keeps working by path.

At close, a successful write does not show that the folder is still where the user expects it. So if `isInPlace()` is false, I print to stderr the folder's current `path()` so the user can find the settings. A failed write, which is the case when the folder was removed, already leads to the existing `kErrorPrefNotSaved` alert, and there should be just one alert. `claimTheRun` needs a case for the new `ReadOnly` role. It shows the lock-file message with a read-only explanation, since that run's settings would be lost at its end.

Tests should run four cases on a running app: the folder renamed, moved together with its parent, replaced by a link to another folder, and removed. For the first three they should check that the settings land in the held folder and that stderr names it. For a removed folder they should check for exactly one alert. The link case must also confirm that the linked folder stays untouched. The store tests should cover the same cases at the store level.